The configurator can only talk to real serial ports, so nobody can try reading or writing a panel without the hardware attached. Users want to start the program with a command-line switch, `--emulator`, that offers an emulated panel alongside the real ports, so the program can be tried and demonstrated without a device.

Today main installs the translator and the link trace logging, then builds a MainWindow with no arguments, and that window only ever sees the ports the system reports. MainWindow already accepts a MainWindowOptions, which carries things like a portLister, and the tests build windows through it. The tests also use EmulatedPanel::attachTo, which takes options and hands them back with the emulated panel added. So the simplest fit is for main to make the same call: build default options, pass them through attachTo only when QCoreApplication::arguments() contains "--emulator", and construct the window from the result.

I want the real ports to stay listed next to the emulated one, not replaced by it. The EmulatedPanel has to be declared before the window so that it outlives it, because the window may hold on to it. Without the flag, the options stay default, and the window should behave as it does now. I will pin the emulated path down in the window tests that go through attachTo, with real ports stubbed out. Those tests check the connection dialog, progress, result boxes and command counts. The flag parsing itself is trivial.